Several test files each carry their own copies of the binary ReadAll/WriteAll file helpers, and some also keep their own temporary-folder class. The copies drift apart and must be fixed in several places. The test suites should share one set of these helpers.

Right now this configuration test defines its own ReadAll, which reads a whole file in binary mode into a string, and its own WriteAll, which writes a string out in binary. The mkdata and data-files tests have the same two functions, nearly word for word. Each also has a private TempFolder that makes a folder under the system temp path with a random suffix and removes it on destruction. The files test support header has a fuller TempFolder with a permissions reset, FileCount and a string-returning operator/. I am moving all of this into one support header, ../support/TempFolder.h, in the tnr::testing namespace.

In this file I only drop the local helpers, include the header and pull the shared ReadAll and WriteAll in with using-declarations, so the call sites stay the same. A using-declaration is better than renaming the calls, and it still resolves inside tnr. The shared versions must keep the binary-mode behaviour byte for byte, since these tests compare raw bytes. The other suites keep their prefixes through thin subclasses, and the data-files suite keeps its own operator/ that returns a path. The existing tests are the check here; they should still pass unchanged.